The leave register accepts an end date earlier than the start date. It also accepts a negative number of leave days. Both get saved as nonsense records. The form should refuse them with a clear notice and put the focus back on the field that is wrong.

The leave kind's rule lists handle some cases already. For dates, the end date must fall in the same year and the same month as the start date. For days, the box must not be empty and must hold a number. Nothing stops an end date that comes before the start date within that month. Nothing stops a value like -2 in the days box either, since that is numeric. I add two checks to the Check enum and put one in each list, after the existing ones. That way the same-year and same-month notices still come first, and a non-number is reported before a sign problem.

The rules run through passes(). That function shows the first failing check's notice and moves the focus. So I only need the enum entries, their evaluation, and messages in the lists. I still need to look at where Check cases are evaluated and implement both new ones there. EndNotBeforeStart focuses the end date. AmountNotNegative selects Text3's text, as AmountNumeric does. Zero days should still pass, because the check only refuses values below 0.

Tests should cover four cases. An end date one day before the start date is refused with "結束日期不能早於開始日期!". An end date equal to the start date passes. The value -1 is refused with "請輸入正確天數!". The value 0 passes.